The platform cards on the launcher page do not keep a stable order. The manifest's platforms are held in a container with no defined iteration order. The rows come out in hash order, not in the order the vendor's document lists them. Worse, a card can move when the vendor cannot be reached and the launcher falls back to the cached manifest or to "platforms.json". The cards should always stand in the vendor's order, live or from either fall-back. A repeated id should keep its later entry in the place where the id first appeared, as JSON.parse does.

Today `PlatformMap` is an `std::unordered_map<std::string, ManifestEntry>`, and its comment even says nobody may rely on the iteration order. `read_platform_map` calls `insert_or_assign` for each member, so the later of two repeated ids wins but the document order is lost. `write_platform_manifest` then writes the cache in whatever order the map yields. `build_platform_views` makes one row per entry "in the manifest map's order". So the page order is effectively hash order, and it is only stable by accident. A live reading and a reading of the cache, or of "platforms.json", can disagree.

I could sort the ids, but that throws away the vendor's chosen order, and the vendor's order is what the page should show. A side vector of ids next to the map would work too, but it is two structures to keep in step. Instead I am making `PlatformMap` a vector of a small `ManifestPlatform` with `id` and `entry` and a defaulted `operator==`. The container itself then carries the order, and equality becomes order-sensitive, which is what the round trip should check. While reading, I keep an `unordered_map<string_view, size_t>` from id to index. It views names owned by the parsed `slot`, which outlives the loop. A first occurrence is pushed, and a repeat overwrites the entry at the first index. That matches JSON.parse: the later value, at the earlier position. The earlier entry is still read fully, so a fault in it still fails the read, as the existing test wants.

Other code has to move with it. Tests that used `.at()` or `.count()` must compare whole `PlatformMap` values instead. The `manifest_of` helper can take a `PlatformMap` directly. The comments in the header and in the views declaration need to drop the "map's order" wording. The writer must emit the platforms in vector order. It probably already iterates the container, but that needs a look. Any other code that looks up by id, such as the views builder or update checks, will need a linear search or its own index, and still needs checking.

The tests should pin down that reading keeps the document order and that writing and re-reading gives the same listing and an equal manifest. The cases are an unsorted three-id set, ten ids in a vendor-like order, ten in reverse order, repeated ids collapsing into the first position with the last value, and the array form of entries. Ten ids are enough that hash order almost surely differs from the document's. A fetch-level test should check that the row keys come out in the same order live, from the cache the live answer left, and from "platforms.json".